Today the child forms (the bending options form, the beam-column factors form, the input, check and graph forms) depend on the whole main window. They reach into its status bar, progress bar, copy action and save dialog directly. Because of that, a form can't be built or tested without a full main form. Forms should depend only on the narrow set of services they actually use.

Right now the bending TOptionForm constructor and createOptionForm take a frame::TMainForm& and include frame/Main.h. The same is true of TChildForm itself and the other tab factories. TChildForm reads State from the main form, and TGraphForm reads Program.graph from it. TCheckForm goes further and pokes at concrete members: AStatusBar, SBProgBar, Copy1, and SaveDialog1.FileName. That coupling is why a test program like the made-up input form has to drag in the whole window.

I'll introduce a host interface in frame/FormHost.h. It keeps State and Program, and adds accessors for the status bar, the progress bar and the save-dialog file name, plus an enableCopy call. The main window implements it. I'm choosing this over forward-declaring TMainForm, because that would still tie every form to the concrete window. For this options form the only change is the signature and the include, since it uses nothing beyond the base class. Every factory signature in the tab tables has to match, and so do the headers. There is one edge case: the old check form tested Copy1 for null before using it, so the host's enableCopy must tolerate a missing copy action. A test should build a form against a stub host and check that the copy action is enabled when there is a selection.